Several console UI test fixtures each carry their own copy of the steps for opening the simulated device. They click Open, wait for the "Open Service Object" chooser, look up the device name in its list, select it and press OK. Each also defines its own button-press helper. The copies have already drifted in comments and failure checks. We want one shared way to choose a device and press a button, so the fixtures stay consistent and are easier to maintain.

In this fixture's setup I click IDC_OPEN on the console. It is posted, because the chooser is modal. I then wait up to 10s for "Open Service Object" and look up kDevice in IDC_SO_NAMES with CB_FINDSTRINGEXACT. I assert the index is not CB_ERR, select the entry with SelectComboEntry, and post BM_CLICK to IDOK. Press sends BM_CLICK directly to the control on m_main. Other fixtures carry near-identical copies. One of them also waits for the chooser to close. Another has a different failure message. I'm moving both behaviours onto the console process object, as ChooseDevice returning a bool and Press taking a control ID. Each fixture then keeps only its assertion and message, here "the simulated device is not offered".

ChooseDevice folds the window-not-found and entry-not-found cases into one false. So I lose the finer ASSERT_NE failure on the chooser handle. That is acceptable, since the message still names the likely cause. I still need to confirm the shared helper keeps the posted click on IDC_OPEN, so the modal chooser doesn't block the test thread. Press must stay synchronous, so it returns only after the handler has run. That matters because the next lines read IDC_RETURN_VALUE immediately. The existing wait for kSuccess after open stays as it is and is the check that open really worked.